The member definition files (for example negative binomial with fixed k) spread their short alternatives tables and their Member initializers across many vertically aligned lines. That makes each file longer than it needs to be and harder to scan. The wanted result is one compact, consistent layout across all member files. Behaviour stays the same.

Right now kAlternativen in this file is a braced array. It holds one entry, {{50, 51}}, and that entry sits on its own line. kM026NegativeBinomialFixedK is a designated initializer with seven fields: nummer, name, parZahl, festparZahl, schaetzwerte, alternativenTabelle and erwartungswerte. Each field is on its own line and aligned under the opening brace, which is how the formatter lays out designated initializers once they don't fit on one line. The same pattern repeats in the sibling members (3, 4, 33, 37, 43, 54, 1), so I'm changing them all in one pass to keep them consistent.

The alternatives table fits on one line, so I join it there. For the Member initializer I pack the fields into a few lines with a four-space continuation indent. The formatter would probably re-expand that, so I wrap it in clang-format off/on guards rather than reconfiguring the formatter, which would affect other code. The field names, values and order must stay exactly as they are. Designated initializers have to follow declaration order. The change is whitespace only, so the check is simply that the build still succeeds and the existing member tests still give the same results.